Several movie-graph and Theora helpers are declared to return int but can only ever return 0, so callers can't tell whether the value means anything and may check it for nothing. Their signatures should say honestly that they report no result.

Right now ReleaseMovieGraph releases the graph interfaces, deletes the temporary file and returns 0. RequestMovieGraphFrame asks the renderer, if there is one, to mark the frame again and also returns 0. Neither has a failure path, so the int is noise. The header has the same pattern across Theora functions such as SetupYuvToRgbTables, MarkTheoraFrameStale, Create/ReleaseTheoraSurface, AdvanceTheoraFrame and GetTheoraMovieInfo. I'm changing those declarations to void together with their definitions. RefreshMovieGraphFrame and GetMovieFrameFormat stay int, since their values probably carry meaning.

The other option would be real error codes, for example when RendererOf returns null. But that case is a quiet no-op by design, and inventing failures would push new handling onto every caller. Before building I need to check every caller that assigns or tests these returns, because with void they won't compile. Compiling is the main check. Existing tests should still pass, and no behaviour changes, including the null-renderer path.